Several comments in the serialization code explain behaviour only by pointing at Rust crates: chrono, the uuid crate, serde_json, and Rust formatting syntax. A C++ reader cannot check them without knowing those libraries. The comments should say directly what the code does, including how a parsed leap second is stored and why.

Right now the comments lean on outside libraries to explain things. The Timestamp header says a ":60" leap second is kept "as chrono keeps it". parse_rfc3339 is described as chrono's parse_from_rfc3339. The scanners are labelled as chrono's scan::number, nanosecond and timezone_offset. uuid_error_text cites the uuid crate's into_err. The year formatter cites Rust's {:+05}. Some of these do not say what the C++ actually accepts or produces, so a reader has to learn Rust to follow it. I am rewriting each one to describe the behaviour itself. Examples: the accepted offset syntax and its separator under `relaxed`, the 9 fraction digits that are kept, the calendar range -262143-01-01 to +262142-12-31, and the list of failure texts.

No behaviour changes; only the wording does. The leap-second note is where the reason matters most. Storing second 59 with nanos of 1'000'000'000 or more means the instant orders after every other instant of that second, and it still prints back as ":60". The comment in the ParseRfc3339 Strict test should use the same wording. The test already pins this down: nanos of 1'500'000'000 for "23:59:60.5Z".